The rows that `EntryStore::book()` returns for a group follow whatever order SQLite hands them over in. Once the Pass table is indexed by group and account together, the engine may return a group's rows in that index's order rather than table order. The unsorted view would then quietly come out sorted by account, and accounts that collate alike could shuffle. `book()` should give exactly the order `list()` gives, whatever the query plan: table order when unsorted, and table order among accounts that collate alike.

Today `book()` selects only Akkaunt, Logined and Password through `selectInGroup`, appends each row as it comes, and for sort orders 0 and 1 runs `alphabet.sort` keyed on the account, with a null account counted as an empty string. Any other sort order returns the rows untouched, and ties under the alphabet sort keep whatever order they arrived in. That was fine while the rows came back in table order. The index maintenance now builds a composite index on (Svyz_Gruppa, Akkaunt) and drops the two narrow ones, so a `WHERE Svyz_Gruppa = …` lookup can walk that index and hand the rows back ordered by account. So the cause is an unstated dependence on the query plan, not a bug in the sort itself.

I would rather not fix this with an ORDER BY inside `selectInGroup`. It takes only a column list and a group id and is shared, and the alphabetical order has to be applied in C++ anyway. Instead I also read ID_Pass, keep the rows and ids side by side, and build a permutation. For orders 0 and 1 I want an ordering from `alphabet` that takes the account as the key and the id as the tie-breaker. `list()` probably already orders this way, but that still needs a look, and `Alphabet` may need such an entry point. For every other order I sort the indices by id. Then I move the rows out in that order. Null accounts stay keyed as the empty string. The id vector is indexed with `size_t` casts of the `qsizetype` row indices.

A test should build a group whose rows are inserted out of alphabetical order, with two accounts that collate alike. It should check that an unsorted `book()` keeps insertion order and that sorted orders break the tie by table order, both compared against `list()` for the same group.